When a configuration file repeats an attribute on one element, for example an axis element with LoadMass written twice, the file loads, but saving it writes every copy back out. The result is XML that is not well-formed, and xmllint and other tools reject it. The wanted behaviour: a repeated attribute is read from its first text only, and each attribute is saved once per element. If that first text cannot be read, the later copy must not take its place; the field falls back to its default, as for any unreadable value.

The XML layer parses with pugixml, and pugixml keeps every copy of an attribute on an element. The lookups, such as AttributeByName and ReadFloat, find the first match. So reading already behaves as if only the first copy existed. The save, however, walks the attribute list and writes all of them, so a file that came in with duplicates goes back out with duplicates. The fix belongs in TXmlDocument::LoadFromBytes, before DeclareUtf8. There I can strip every later copy of a name from each node, so the tree from then on matches what the lookups see. I could instead filter at save time, but then the in-memory tree would differ from the saved file. The mech config would also go on editing a node that still holds stale copies.

Names must be compared exactly, letter case included, because A and a are different attributes in XML and both stay. The declaration node carries attributes too, and a doubled version there is just as malformed, so it has to be cleaned along with the elements. Documents can be nested very deeply: there is already a test for 200000 levels being written without recursion. So I walk the tree iteratively using first_child, next_sibling and parent, and reuse one set of string_views, cleared for each node that has two or more attributes. Nodes with fewer than two attributes can be skipped cheaply. Removing an attribute must not break the walk, so I take next_attribute before removing the current one. The header comment for LoadFromFile should state this behaviour.

The tests should cover both layers. At the XML layer I want a repeated attribute, a case variant, nested elements, an empty first value and a doubled version in the declaration, with the exact saved text checked. At the config layer, in this test file, I want to show that an unreadable first LoadMass leaves the default of 40 and is reported in UnreadValues. The test should also confirm that the first MM is kept and that the saved file holds each attribute once per element, with xmllint finding no fault when it is installed.